The format-string parser disagrees with the engine that does the formatting. It refuses %C, %S and %m, though the engine formats them. It also accepts the position 0 in "%0$d" and "*0$", and no argument has that number. The parser should accept exactly what the engine formats, so its answers can be trusted.

In parseOne, the list of accepted conversion letters is "diouxXeEfFgGaAcspn%", so C, S and m make the whole parse return null. Yet C and S are the wide forms of c and s, and m is the errno text, and the engine formats all three. I add those letters to the list. For positions, parseOne reads digits followed by '$' and stores n even when it is 0. starArgument skips over "*n$" without looking at n at all. A position of 0 then reads as "no position", which quietly changes what the format means. It should be refused.

starArgument returns only a bool, so it has no way to say "present but invalid". I make it return 1, 0 or -1, and both callers, width and precision, return -1 on the negative value. A bare "*" is still fine.

The test should parse "%C|%5S|%m" and check the count of 3, the letters and the width of 5. It should also check that "%0$d" and "%1$*0$d" both give nullptr.